The batch log decides how to word each table's result on its own. It takes a bare result code and the engine's last error, and it special-cases names that are too long. Other places report the same runs, so the wording can drift apart. The batch log should report from the run's full outcome, worded the same way as everywhere else.

Right now BatchLog::table takes an int result plus platform::ErrorCode lastError, which recoverInPlace reads from app.engine.lastError after calling runRecovery. The engine is moving to a request/observer/outcome shape, and RecoveryOutcome now carries the result, the record counts and the systemError behind a failure. So the header should take a const RecoveryOutcome & and include engine/recovery.h itself. The .cpp can then drop that include. Reading a separate lastError off the engine is fragile, because it depends on nothing else touching it between the run and the log. The outcome keeps the error with the run it belongs to.

The name-too-long "Skipped" branch moves into a shared outcomeText with OutcomeWording::BatchLog, so the batch log does not keep its own copy of the wording. I should check that outcomeText still produces "Skipped" for that error on a failed run. The fixed/failed counters still key off outcome.result == recoveryFixed, so the exit code stays the same. A test should feed a fixed outcome, a plain failure, and a failure with the name-too-long error, then compare the log lines and the counters.